CInterface can report which COM port is selected, but nothing can select one in code. Code and tests need a way to choose COMn by its port number (1 for COM1), with the same effect as picking that entry in the setup dialog's COM list.

GetComPortNumber reads m_objComPortNumber, turns the value into a number, rounds it with llround and adds one. So the item holds the list position, with COM1 at position 0. There is no matching setter, so anything that wants a particular port must know that the item stores a zero-based position. It would then write that value into the item directly. I'll add SetComPortNumber(int), which takes the user-facing number and stores p_iComPortNumber - 1 as an int32_t. Callers then never deal with the off-by-one.

I put the conversion next to the getter, so the offset lives in one file and a comment says COM1 is position 0. I don't range-check the number. Zero or values past the list go straight through to SetValue, and how the item handles them probably needs a look. The header gets a declaration with a comment matching the dialog behaviour. A test should pin down the round trip: SetComPortNumber(n) followed by GetComPortNumber() gives n, including n = 1.